Saving search or folder history can corrupt it. An entry containing a line break or NUL ends the stored value partway through, so every later entry is lost. A list that grows past what a settings read returns comes back with its last entry cut short. Entries that cannot survive the round trip should be dropped, and all the others kept intact.

Today WriteHistory takes the non-empty entries among the first kHistoryLimit positions. It joins them with ComposeListValue and writes the result as one text value. It never checks what an entry contains or how long the joined value gets. A "\r", "\n" or NUL inside an entry probably ends the ini value right there, so the read stops inside that entry and drops everything after it. A value longer than kIniValueLimit is returned truncated, so its last entry comes back as a fragment. I could escape the bad characters, but that changes the stored format and the readers. Refusing to write the whole list is worse for the user. So I skip an offending entry and keep the rest.

For length, I push each candidate and recompose, and pop it if the value now exceeds kIniValueLimit. This lets a later short entry still fit after a long one is refused. If nothing is left, the stored value stays as it is. The header comment needs updating too. Tests should cover line breaks and NUL in search and folder entries, long entries where a later small one still fits, and a single oversized first entry.